When I import holes from a DXF drawing, only the circle centres come across. Each circle's drawn diameter is lost, so I retype hole or mouth diameters by hand. The preview also shows bare points instead of circles at their size. I want the option to take each circle's diameter into the hole's diameter field on import, and a preview that draws the circles at their drawn size.

Right now dxfHoles filters circles by an optional diameter, within kDiameterTolerance, and rejects coordinates beyond kLargestCoordinate. For each circle it keeps it pushes a HolePoint with x and y text and empty texts, and it throws circle.diameter away. Two things need that diameter: filling a field, and drawing the preview. So I will have each point carry the drawn diameter itself. When a non-empty field name is given, I will also put coordinateText(circle.diameter) into point.texts under that name. The field name is a string_view that defaults to empty, so existing callers such as readDxfHoles keep today's behaviour.

I am passing a field name, not a bool, because only the caller knows which field applies: the hole's own diameter, or the mouth diameter of an angled hole. Thread or groove sizes must never be filled this way. The dialog's compute callback needs the checkbox state, and PointsView needs to take the diameters. The CSV and pattern paths simply ignore the new argument. Tests should check that texts stays empty without a field name and holds the formatted diameter with one, that the drawn diameter is kept in both cases, and that the diameter filter still works.